The registration info screen includes and constructs the card-chooser screen from the accounts module directly. That ties registration to accounts at compile time. The screen should still open the card chooser, and register itself as the chooser's delegate when asked, without depending on that class.

Today InfoViewController::openCards includes "accounts/ChooseCardViewController.h", builds a ChooseCardViewController with std::make_unique, calls setDelegate(this) when asDelegate is true, and pushes it. That concrete include and type is the only thing tying this file to the accounts module. Other screens, such as MyHealthViewController and the new SignInGate, now create screens by registered name and attach their delegates through setDelegateOf. I want the same here. So I create the screen with makeScreen using the name "ChooseCardViewController". Because I only hold a ViewController, I attach the delegate with setDelegateOf<ChooseCardViewControllerDelegate>, which means adding the WeakDelegate header.

Name lookup can fail, so if makeScreen returns null I return without pushing anything. I still need to check that ChooseCardViewControllerDelegate is visible from this file's header without pulling in accounts. I also need to check that the chooser is registered under that exact name. A test should cover both paths. With asDelegate set, the pushed screen's delegate should be this controller. Without it, no delegate should be set.